The preview source goes wrong in three cases. Videos whose width does not suit the scaler, such as 214×118, come out damaged, and this also happens when they are rotated. In MPEG-TS files, which have no index and do not start at zero, seeking can show the wrong picture or stop the stream. Audio can fail after a track is changed while playing. Pictures should match ffmpeg's own BGRA output at any size and rotation. Seeks should land on the first picture at or after the time asked for. A track chosen later should play at its own rate and for its full length.

Today the source converts each decoded frame to BGRA with `m_toBgra`. The tests only use sample files whose sizes suit the scaler, so an awkward width was never compared against ffmpeg. I suspect that for some widths the scaler writes or reads past the row width we give it. That fits a width that is not a multiple of its vector step. It would give torn or damaged pictures, probably in the right-hand columns. The fix I have in mind is to let the scaler write into a scratch buffer with aligned rows and spare room at the end. `m_bgraScratch` holds this buffer, and a fixed slack constant sizes the spare room. Each row is then copied into the sample at its true width. Every sample keeps exactly width×height×4 bytes, so callers see no change. I prefer this to padding the sample itself, because padded rows would break every consumer that assumes the sample is tightly packed.

Seeking has several gaps. On a file with no index, `FilterPicture` already seeks further back when the demuxer lands after the target. But `EndOfFile` only falls back to `m_lastDropped`. If the last picture was skipped before it reached the filters, nothing is queued and dropping simply stops. If the demuxer landed past the last picture, nothing at all is shown. So `EndOfFile` needs two more ways out. If a picture was decoded before the target (`m_lastDecodedUs`), it should retarget to that picture with `smAtOrAfter` and seek again. Otherwise, if `m_seekFileUs > 0`, it should back off and retry. The backoff code in `FilterPicture` moves into `NextBackoff` and `RetrySeek` so both paths behave the same. A retry also has to clear the audio queue, because sound after the target may already be queued.

Frame skipping uses `!m_firstAfterSeek` to decide which packets may be skipped during a drop. After a retry, the first packet is not always a keyframe. Basing the check on `AV_PKT_FLAG_KEY` is more honest, since keyframes must always be decoded.

End of stream has a race. `EndOfFile` sets `m_endOfStream` even when a seek was requested while the pass was running. `WaitVideo` and `WaitAudio` then return at once with nothing to show. I will set the flag only when `m_seekGeneration == m_doneGeneration`. The waits should check the same condition, so a pending seek keeps them waiting. This also matters for the audio case. Choosing track 1 after opening and then calling `Seek(0)` must not report end of stream from the old pass. Separately, the preview opens `m_feed` again whenever the sink is rebuilt. It should open it only when it is not already open.

The tests should pin these down. For odd sizes, I generate a 214×118 H.264 clip and compare it with ffmpeg twice: once plain (`null`), and once with `rotate=90` against `transpose=1`. The byte counts must be equal and the PSNR above 45. There should be 24 more pictures after the first, which shows every picture came through. For MPEG-TS, I seek to a spread of targets and expect the first probed frame time at or after each target, or the last frame when the target is past the end. The targets include ones before the 1.4 s start and ones near the end, at 1500000, 300000, 1999000, 40000 and 1000000 µs.

For audio, a third case uses track 1 of the two-audio sample: stereo at 48 kHz. Each case now checks `SampleRate()` as well. Track 0 cases must still match ffmpeg byte for byte. For the track chosen while playing, the start after the seek is inexact, so I only require the length to be within 2×1024×4 bytes of ffmpeg's.